The main window has a standalone FTP button that opens its own path, which is separate from the tabbed page layout the other features use. The FTP/timer transfer function should live as its own page alongside the settings, chikuseki and sokuho pages, so the window stays consistent and the feature is easier to find.

Right now TfrmMain keeps a bare QPushButton, btnFTP, with a btnFTPClick slot, next to btnStart and btnCancel. Every other feature area is a page object that the window holds a pointer to: setPage_, chikusekiPage_ and sokuhoPage_, each forward-declared in the header. The FTP action is the odd one out. It probably opens a dialog or runs the transfer from the click handler, while the other features are embedded in the page stack. I'd rather fold it into a timer page than keep patching the button, because that matches how the window is already organised.

So I forward-declare TTimerPage, add a timerPage_ member, and drop both btnFTP and btnFTPClick. The window's .cpp needs to stop creating and connecting the button and start building the page and adding it to the stack. I still need to check whether kPageCount, currently 7, already counts this page or has to change. Any code that reads btnFTP, such as enable and disable logic during runs, also has to move. A test should confirm the timer page shows up in the expected slot and that nothing still refers to the removed button.